On the image-quality page, changing the lighting or pressing Auto setting can lead to a case where the sensor accepts the change but the read-back of its configuration fails. The error message appears, and then the page stays stuck: the exposure bar stays disabled, Auto stays down and the live image does not return. After that message the page should be usable again. It should keep what it already shows, with Auto up, the bar enabled and the live image streaming again.

Today CSensorNotify::OnSensorNotify sends failures to ImageQualityService only when the failing command is CMD_SET_CONFIG_DATA or CMD_CALCULATE_EXPOSURE. It calls OnCommandFailed while the error is handled and OnFailureShown once the message has been read. After the sensor accepts a change, the page's click is followed by a CMD_GET_CONFIG_DATA read-back. If that read fails, neither hook runs. The page never clears its busy state, m_bKeepExposureDisabled stays set, and the live image that the click stopped is never resumed. The page side also needs work: CConfigImageQtyParam::OnCommandFailed returns unless the command equals posted_. It has to accept the read-back too. In that case it should not restore *before_, because the sensor did take the change. It should clear posted_, raise Auto, and then free the exposure and the scroll bar the same way it does now.

I'll put the three command IDs in one small predicate and use it at both call sites, so the error route and the failure-shown route can't drift apart. Forwarding every CMD_GET_CONFIG_DATA failure is fine, because the page ignores it when posted_ is zero, which means no click is in progress. The comment on the service interface should say what the read-back failure does. The simulator's xmlGetConfigData needs to be scriptable so a test can make it fail. The test should cover both lighting and Auto setting. It should check that exactly one message appears, the accepted value stays, Auto is up, the bar is enabled, the keep flag is cleared, and exactly one more CMD_START_LIVE_IMAGE is sent, with the image streaming.